In the participants grid, a name longer than the cell's width is cut to a single line that ends in an ellipsis. Two people whose names begin the same way, such as "Martin Kowalski" and "Martin Novak", or "Marta…" and "Martin…", can end up looking identical in a small cell. The user then cannot tell who is who. A name should be shown so that different people look different, and it must still fit inside its own cell. Hovering a participant's cell should show the whole name. The "add" cell should show no tool tip.

Right now the delegate's paint draws the name in a rectangle under the avatar. The rectangle starts 28 scaled pixels below the top of the area and is as wide as the cell less scaled(4) on each side. The text goes through elidedText with Qt::ElideRight, so it is always one line and loses its end. At scale 1 the cell is 48 pixels wide, which leaves about 40 pixels for the name. At that size, names that share a first word or a first few letters all collapse to the same prefix plus an ellipsis. The cause is that eliding only ever keeps the start of the name, and the start is exactly where similar names agree.

I want a static helper, CConferencesDelegate::nameLines(name, metrics, width). It takes the simplified name and returns at most two lines, each no wider than the given width. The lines are built so that the part of the name that tells people apart survives. A two-word name probably keeps the first word on one line and the surname, or its start, on the next. One long word probably has to break inside the word so that later letters still show. A short name such as "Bo" comes back unchanged as a single line. Making the helper static and giving it explicit metrics lets a test call it without painting. The paint code then joins the lines with newlines. Its rectangle has to reach down to the cell's bottom edge instead of stopping at area.height(), or a second line would not fit. Showing the full name only on hover is not enough by itself, because the grid has to be readable at a glance. So the tool tip is added as well: the model should answer Qt::ToolTipRole with the full name for User cells and an invalid value for the AddCell.

The test should use a 12-pixel font and a width of 40. It should cover a shared first name, a shared beginning, and one long word each. For each pair it checks that the two results differ, that every line fits in the width, and that the first name's result has no more than two lines. It also checks that "Bo" stays as it is. Through the model it checks the tool tip of a user cell and the absence of one on the add cell.